Deciding which points go out in which block, and writing and retrying those blocks, is coded separately for the point tables and for the parameter sets. The copies can drift apart. The block logic should live in one place, shared by both, with unchanged behaviour on the wire.

Today `BlockWalker::next` here skips points not marked for sending, up to the smaller of `n_` and `kMaxPoints`. It returns a 1-based first point and a count capped at `max_`, and a block never spans an unsent point. At the end it sets `walked_` to `n_` so that `at_end()` holds. The point module adds its own `place_write`/`retry_point`, and the parameter module its own `write_block`/`status_code`. That is the same block-and-retry pattern written twice.

I'll drop the local definition and let this header alias the shared walker. Callers keep using `BlockWalker` unchanged. The read loop should compute progress from `first + inBlock - 1` rather than `walked()`, since the shared walker's `walked()` probably need not match. A test should pin down block boundaries around unsent points, the cap per block, `n` above `kMaxPoints`, and unchanged progress values and retry results.